From the register window I can't get at two things the menus already hint at. "Split Transaction..." under Tools does nothing, and there is no toolbar button or shortcut for it. There is also no way to open the transactions summary on demand. "Transactions Summary After Load" is a dead item: it does nothing and shows no check state. I'd like a View > "Transactions Summary..." command (Ctrl+M), checkable after-load and after-post options that both start on, and split on Ctrl+D and a toolbar button. Reviewing totals and splitting entries are routine steps while reconciling a statement.

Right now `buildMenus` gives `mnuViewTransSummaryAfterLoad` a caption and nothing more. It has no `Checked` state and no `Click`, so it is inert. `mnuSplitTrn` is in the same state: a caption, no shortcut and no handler. The toolbar table `kToolbar` lists only Post, Open, Help and Close, and `buttonClicked` dispatches only those four keys. `FileOpen` finishes with scroll bars, `Register::MatchTransactions(true)` and `SelectFirstRegisterRow()`, and no summary appears at any point. Nothing in the window reaches the split editor or the summary dialog, and that is the gap.

For the summary, I add a `mnuViewTransSummary` item to the View menu in the header, just before the after-load item, and an `mnuViewTransSummaryAfterPost` item just after it. The on-demand item gets Ctrl+M and calls `TransactionSummary::ShowTransactionSummary()`. The two "after" items are plain check toggles, both checked by default. One loop over the pair, flipping `Checked` on each, is tidier than two identical lambdas. I considered having posting and loading consult some stored setting instead. The menu check is already the user-visible state, though, so reading it directly keeps a single source of truth.

The after-load hook goes at the end of `FileOpen`, deliberately after `MatchTransactions`. The summary's reconcile figures should count matched amounts, and calling it earlier would show them as unmatched. I'll leave a comment saying so, because the ordering is easy to break. The after-post hook is not in this window: posting happens elsewhere. So I pass both toggles through the controls struct I already bind in `Form_Load`, the one that carries `mnuViewMatched` and `mnuFilePrintExisting`. Its definition needs the two new pointer fields. The posting code probably then checks the after-post toggle and shows the summary once it has posted, before the "All transactions posted" exit prompt. That code still needs a look to confirm the order.

Split is wired in three places that all call `SplitEditor::OpenSplitEditor()`. These are the Tools menu click, Ctrl+D on `mnuSplitTrn`, and a new "Split" toolbar entry with the tooltip "Split Transaction" and image key "split". I put the entry between Open and Help. The key "split" probably needs a matching toolbar image resource, which I should check. I route through the static editor entry point instead of a `RegisterWindow` method, because the editor works on the active register row and owns its own refusal rules. For example, a matched row should produce "Matched transactions cannot be split." and no dialog. That check belongs in the editor, not duplicated in each of the three callers.

There are edge cases. Ctrl+D is sent while focus is on the grid, so the grid's key handling has to let the menu shortcut consume it, leaving the key at zero. Ctrl+M must not clash with an existing shortcut, and I should scan the other menus for that. Because after-post defaults to checked, any existing post flow now raises a summary dialog. The existing posting tests therefore have to dismiss it, between the "Post N Transactions" confirmation and the exit prompt.

For tests, I add cases that put the active cell on a known unmatched row ("CHECK 1004"). Both Ctrl+D on the grid and the toolbar Split button should open the `frmKVSplit` modal captioned "Split Transaction", and Escape closes it each time. I assert two openings and that the key was consumed. Moving to a matched row and clicking `mnuSplitTrn` should give the refusal message. The existing posting tests gain a step that closes the summary, which also pins where the summary appears in the post sequence.